The in-memory compress and extract helpers used by the fuzzers can only drive the fast codec. So nobody checks that the fast encoder and decoder produce exactly what the bit-by-bit reference codec produces. I want the fuzzers to run both codecs on each input and flag any difference in bytes, outcome or message.

Today CompressInMemory and ExtractInMemory take only the input and a chunk size. They reset program state, set BulkSize, and run Compress or Extract under WithFatalThrowing. No caller can pick the reference codec, so the fuzz targets only ever exercise the fast path. The process-wide switch UseReferenceCodec is the natural place to select the codec. The simplest route is a trailing bool parameter that defaults to false, so every existing call keeps its current behaviour. RunRefusable would set the switch next to BulkSize on each run. Because ResetProgramState runs first on every call, it probably needs a look to confirm it clears or restores that switch.

The round-trip fuzzer should compare the reference compression with the fast one on completed, message and bytes. It should also check that the reference decoder restores the input. The extract fuzzer cannot demand equal bytes when a file is refused, because how much is handed on before a refusal may differ. So there it should compare only the verdict and message, plus the bytes when the run completes. The unit encoder tests could run both encoders and expect identical payloads and the same fatal messages.